The host-side test helpers still pick reply frames out of the adapter's bytes and unscramble reply payloads with their own hand-written rules. The simulated line and the fuzzer now recognise and unscramble frames through shared code. These copies can drift apart, and then the hardware tests would judge replies differently from the simulator. The helpers should follow the same rules as everything else.

Today `host_exchange` skips `echo` bytes and walks forward to the first 0xAD. Once five bytes are held from there, it takes the length as the byte at offset 2 plus 5 and returns that slice once all of it is held. `reply_payload` inverts the scrambling inline as `((b + 0x6A) & 0xFF) ^ key`. The ZT650 bench and the fuzzer already use shared recognisers and `sim_unscramble`, so these two helpers are the remaining private copies. Any tightening of what counts as a reply would not reach them. I will include `sim/sim_bench.h`, hand everything after the echo to `sim_heard_reply`, and return a frame only when it reports `SIM_HEARD_FRAME`. The start is `echo + heard.skip` and the end is `heard.length` past it. The payload loop calls `sim_unscramble(frame[i], frame[1])`.

I keep the outer guard that five bytes beyond the echo are held before asking, so the helper still waits and polls as before. The echo comparison stays where it is. I should check whether `sim_heard_reply` also checks the CRC: if it does, this helper gets stricter than before. A test should feed a reply with leading noise, and one split across several reads, and expect the same frame and payload as before.